The sources no longer match the formatting rules the project now wants. Several statements run past the narrower line width, and a short template declaration is split over two lines. This affects the render command, the view's mouse handling, the scale table and the render CLI tests. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The tree should be reformatted once so the formatter leaves it untouched, with no change in behaviour.

Right now ParseWhole's template header sits on its own line, and several statements are packed up to a wider width than the style now allows. These include the --scale-index check in ParseArgs, the QPageLayout/QPageSize construction for the PDF page in RunRender, the PaneTextChanged emits in CMolvarView::mouseMoveEvent, and long ASSERT_EQ/EXPECT_NE calls in the render tests. The g_nScaleTable initializer is column-aligned differently from what the formatter now produces. None of this is a bug in logic. It is drift between the code and the formatter settings, probably a narrower column limit plus keeping short template declarations on one line. Until the files match, every touched file picks up stray whitespace hunks.

I am not hand-tweaking individual lines. I will run the formatter across the affected files so the result is exactly what it emits. That way later runs are idempotent. I must not change token order or logic. The scale-index condition still rejects values below 0 and at or above SCALE_COUNT, with the same message. The PDF page keeps args.width by args.height in points, ExactMatch, portrait, with zero margins. The usage string inside the test must stay a single literal so it still matches kUsage. Other files may need the same pass, and I should grep for anything the formatter still changes. No new behavioural test is needed. The existing render CLI tests should pass unchanged, and a formatter dry-run with errors enabled should report nothing.